When a record is updated, every index key is rebuilt for both the new and the old record and then compared. That happens even when none of the fields a key is made from has changed. Updates that leave key fields alone should skip this per-index work and still give the same index maintenance as before.

Today ForEachKey calls BuildRecordKey on the new record and again on the old one for every index slot, then uses memcmp to see whether the two keys match. Building a key encodes each segment and may apply locale comparison, so this costs real work on updates that change only non-key fields. I will add SameRecordKey next to BuildRecordKey. It compares the raw bytes the key comes from: each segment's null flag plus its value width at the field's offset, or the identity bytes for an identity segment, and also the identity when layout.identitySuffix is set. Equal source bytes must produce an equal key, so ForEachKey can skip the slot early. When the source bytes differ, it falls through to the existing build-and-compare path. That path still catches the case where different bytes encode to the same key.

SameRecordKey must return false rather than read past the end of either span. This covers records shorter than IdentityOffset + IdentitySize and a field lying outside a record. It must also return false for the system layout, whose keys are not made from fields. The test should check that changes outside the key, or in record bytes before the identity, count as the same. It should check that changes to a value, a null flag or the identity do not. A truncated record must count as different. The result must hold in both argument orders, and whenever it says "same", BuildRecordKey must really produce equal keys.